The end-of-sentence marker, an underscore, is spelled out as its own literal in several places: replaceTyped in the decide code, the edit keys, read-aloud, the suggestion keys and entry formatting. These copies can drift apart. The marker should be defined once, so that every place that adds, checks or strips it agrees.

Today DecideMath::replaceTyped appends QStringLiteral("_") when the typed text is shorter than n + 1. It checks t.endsWith(QLatin1Char('_')) to decide whether to cut n + 1 characters or only n before splicing in the trimmed sentence. EntryFormat and EditKeys each hold their own file-local Marker string, and ReadAloud writes out the literal too. I am moving the marker and its handling into a shared sentence object that owns the text box. This file then only needs that shared definition: it includes the sentence header and uses Sentence::Marker in both spots. I am not adding another local constant, because that would keep the duplication.

The arithmetic stays as it is: the returned caret positions s.size() + p - L + 1, s.size() + p - n and s.size() + p - (n - 1), and the left/mid splices. The Marker has to compare as a single character, the same way QLatin1Char('_') did. Otherwise endsWith and the one-character appends would change behaviour. Tests should pin three cases. First, text shorter than n + 1 gets the trimmed sentence plus a trailing marker. Second, text that ends in the marker has n + 1 characters replaced. Third, text without the marker has n characters replaced. Each case should also check the caret position.